A few things go wrong in the operation card's transfer and editing pages. When transferring to another currency, the card sometimes never asks for the amount received. This happens when the chosen target is the row the accounts list already stands on, such as the first account listed. The "number too large" check always sends focus to the amount, even when the price is what overflowed. Values typed into a card that is then cancelled can linger and be posted later. Lookup failures in the who/where/account lists should be shown to the user. The wanted result is that each of these behaves correctly.

Start with the rate rule. `rateRule()` compares the target account's currency with the current account's own currency. It takes the target's currency from wherever `Tb_Acc`'s cursor happens to stand, and it relies on the `DBLTrans->picked` handler having moved that cursor with `locate`. When the picked account is already the current row, for example the first one listed right after the list opens, `locate` has nothing to move. `DataAccDataChange()` then probably never fires, so the rate and received-amount fields are never offered. A transfer from dollars to the roubles' wallet then goes through as if the currencies matched.

I want two fixes here, and I want both rather than one. In `picked` I still call `locate`, and then I call `DataAccDataChange()` directly so the rule is asked whether or not the cursor moved. In `rateRule()` I stop trusting the cursor at all. I walk `Tb_Acc`'s records and find the one whose `Id_Account` equals `REF_ACCOUNT`, then take its `Currency` from there. If no row matches, the rule answers false instead of comparing against an empty or stale currency. Looping over `recordAt` is fine because the list of other accounts is small. It also has the advantage of leaving the cursor alone, which matters because other code follows that cursor.

Next, the overflow check in `ValidateOperation`. Today the three `checkedTenThousandths` calls share one condition, and a failure always focuses `DBESum`/`DBETrans`. I split the condition into whether the amounts fit and whether the price fits. The message stays the same. If only the price is at fault, focus goes to `DBEPrice`/`DBERate`; otherwise it goes to the amount fields as before. The pairing follows the existing pattern, where probably only the editor on the active page actually takes focus. One thing to note: with `&&`, the debit amount is not converted when the credit amount already fails. The price is always converted, though, so `units` is set whenever it fits.

For the cancelled card, `endFlow()` runs on every way out of the flow. It now clears the modified flag on `DBESum`, `DBEPrice`, `DBETrans`, `DBETrans_Ref` and `DBERate`. Without that, an edit still marked modified could probably write its text back into `Tb_Hist` on some later data event, for instance when the period is reapplied, and leave a stray post. The editor side also gains a `hist.cancel()` in its reset guard. That complements this change, but I still want the editors themselves to forget what was typed.

The lookup combos `DBLWho`, `DBLWhere` and `DBLTrans` get a `reportError` that forwards to `m_prompts.error`. That way a failure inside a lookup reaches the user through the same prompts the tests script, instead of going wherever it goes now. I still need to check what `TDbLookupCombo` does when `reportError` is unset.

Several tests should pin this down. One is a transfer from the dollar account to the first-listed rouble account, giving the received amount and rate. It should produce no messages, both rows carrying rate 75, the rests moving by 100 and 7500, and the account cursor back on account 3. Another is a cancelled edit with a new sum and price, after which `ApplyPeriod` leaves the rows and the balance unchanged and the history table stays in Browse state. A third would have a huge price with a sane amount and check that focus lands on the price editor.